Qt's own dialog texts, such as the file dialogs' buttons and column headings, appear in English even though the program is Japanese. They should be Japanese from the first window onward. The program should also record in its log whether Qt's Japanese translation was loaded, so a missing translation can be spotted.

Today the program installs its widget presenter but never loads any translator for Qt itself. Every text that Qt supplies in its standard dialogs therefore comes up in English, next to our Japanese captions. I plan to load qtbase_ja from Qt's translations folder, which QLibraryInfo reports, and install it right after the widgets. That way even a dialog shown before the main window is translated. The application log does not exist at that point, so I keep the loaded file's path and write "QtTranslation=<path>" once the log is running. If loading fails, I instead log the folder that was searched, which gives the operator something to check.

The program test for a second start without arguments already inspects the first instance's log. I'll extend it to expect "QtTranslation=" followed by the translations path and "/qtbase_ja.qm". On failure it should print the log so the cause is visible.